The accelerator fuzz target keeps its own private copy of how a `::menu::menu` shortcut code turns into an accelerator entry, and of the modifier words that code puts in the item's label. Other fuzz targets cannot check shortcuts against the same rules. That knowledge should live in one shared place in the fuzz helpers.

Today the accelerator fuzzer defines `entryFor` in an anonymous namespace. It builds `fVirt` as 3 plus 0x10 for the 0x8000 bit, 8 for 0x4000 and 4 for 0x2000, takes the key from the low byte of the code and the command from the low 16 bits of the id. It also spells out the "\tShift+Ctrl+Alt+" prefix inline in the label check. The fuzzer is also moving off the old fuzz host header onto the fresh host plus the fuzz input header, so the input header is the natural home for these rules. I'm adding two inline functions there, `acceleratorFor` and `modifierWords`. They carry over the same bit tests and the same order, Shift then Ctrl then Alt.

Because the header now returns `platform::Accelerator`, it has to include the platform header. I need to check that every target already including the input header builds with that dependency. The encoding must match what the accelerator code produces exactly, including codes where bits above the low byte are dropped. The existing checks still cover this: the list comparison after `addAccelerator`, and the label prefix followed by a non-empty key name with no tab in it.